The BODY tag writes the background picture name into its BACKGROUND attribute exactly as typed. A double quote in the name therefore ends the attribute early and breaks the tag. Quotes in the name should be written as &quot; so the tag stays well formed.

Today bodyTagPieces builds the opening BODY piece by putting tag.backgroundImage straight between BACKGROUND=" and the closing quote. The existing test row for TestBodyTag expects that. With a name like images/paper & "ink".png, it writes BACKGROUND="images/paper & "ink".png", and a browser reads the attribute as ending at the first inner quote. The colour values come from Colors::toHtml and probably cannot hold a quote, so the picture name is the only free text in this piece.

I'll pass the name through MarkupText::attributeText, the same helper the link, anchor and table fragments use, so every attribute is escaped the same way. In this row the quotes become &quot; while the bare "&" stays as typed. The wizard's META content expects an existing "&amp;" to stay as it is. The test row keeps its other values and is renamed to say the picture is as typed except for its quotes. The wizard tests get a matching row for a quote in the background image.